When the blocks iterator stops because the action data it reads is damaged, the caller gets only the raised exception. Nothing structured says what the damage was, so a caller that wants to report it, log it or decide what to do next has to parse exception text. I want the blocks object to have a read-only `damage` attribute. It should hold a dict with the facts of the damage that ended the reading. It should be None when the reading ended cleanly, or when it ended because the file's own read() raised.

Today `end_of_blocks` has two paths. If the file's read() raised, it restores that stored exception. Otherwise, if `b->state->damage` is non-empty, it calls `raise_damaged` with it. Either way it then calls `finish_blocks` and returns null. Once the iterator is finished, the damage state goes with it, and no Python-level record of what went wrong is kept. The exception is the only output, and it carries no structured facts.

My plan is to build a facts dict at the moment of damage and keep it on the `BlocksObject` in a new `damage` field. I get the dict from `damage_facts`, passing it both the reader's own damage report (`b->state->reader.damage()`) and the state's damage. I expect that helper to come with the shared action-walk code that the module now registers through `add_action_walk`, so the walker and the blocks iterator describe damage the same way; I still need to confirm its exact contract. I build the dict before `finish_blocks` runs because the state may not survive that call.

The other obvious option is to attach the facts to the exception object. I prefer an attribute on the iterator. The caller already holds the iterator and already reads `actions` and `offset` from it after iteration stops, so `damage` belongs beside them. It also keeps the exception type and message unchanged for existing callers.

Several cases need care. If `damage_facts` fails, it returns null with an exception set. In that case I skip `raise_damaged`, so the failure to build the dict is what propagates, and `damage` stays None. If the file's read() raised, its exception still wins, and `damage` stays None because that branch never builds facts. The getter returns None when the field is null, otherwise a new reference. Because the field holds an object reference, `visit` must report it and `clear` must drop it. I need to check that the field starts out null, which is probably already true if allocation zeroes the object, and that dealloc goes through `clear`.

The UTF-8 check `is_utf8` leaves this file for a shared core header. The walk code probably needs the same host-agnostic rule: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping one copy means the two cannot drift apart. Existing callers here only need the new include, and I should make sure the signature and namespace still match. The module side adds `add_action_walk` to `add_whole_actions` and updates the comment that lists those headers.

Tests should cover four things. A damaged stream should still raise the same exception as before, and afterwards `damage` should be a dict. A clean read should leave `damage` as None, both during iteration and after it ends. A file whose read() raises should propagate that exception and leave `damage` as None. The attribute should be read-only, and the object should be collectable while it holds a damage dict.